How long a render runs is decided in scattered pieces today. The main program works out the frame limit, a segment's lead-in, a loop's fade and a sequence's --start/--duration cut on its own, outside the render plan. None of it can be tested with the plan, and the three input kinds can drift apart.

The summary also leaves things unsaid. It should report:
- a --stretch that distorts the picture,
- keyframes that no rendered frame reaches,
- how input B was fitted,
- any size padding the encoder adds.

A source plug-in given an input should report silence for that reason, not as if the input had no sound.

Right now the length of a render is assembled in several places. `planFrames` calls either `planVideoRender` or `planRender` with a width and height. It then fixes `job.frameLimit` separately for each kind of input:
- For a video, the limit is `plan.frames` only with --frames or a PNG target, and 0 otherwise.
- For a sequence, `cutSequence` applies --start and --duration at the plan's rate, and `plan.frames` becomes the remaining count, capped, when no --frames was given and the target is not a PNG.
After all that, `shapeFrames` derives the lead-in and loop fade into `job.shape`. `probeInput` even calls `planRender` with zero sizes just to check the output early. The rules for what gets rendered, and in what order, live in the driver, where no unit test reaches them.

I want one call to produce the whole answer. `planRender` should take a description of the input: kind, size, the probed video, and a sequence's length. The resulting `RenderPlan` then carries `frameLimit`, `shape`, `sequenceSkip` and `sequenceCount`. The driver just moves `source.first` by the skip and sets `source.count`. The early output check becomes its own `planOutput`, so it stops pretending to plan a zero-sized render.

I could keep `job.frameLimit` and `job.shape` alongside the plan, but they would only be copies that can disagree. So every user reads `job.plan.frameLimit` and `job.plan.shape` instead: `checkOutputs`' sequence numbering, `planAudio`'s start, duration and fade, the decode input, the decode thread, `renderJobOf`, the loop crossfade, `firstFault`, `printSummary` and `summarize`. The exit codes also move to shared definitions. Here `kExitInterrupted` comes from `render` rather than being defined locally.

Since the plan now knows the full frame count, several quiet behaviours can become notes.
- **Keyframes past the end.** With the plan in hand I can list keyframes the clock never reaches. Frames rendered means `frameLimit` if set, else lead-in plus `frames` if those are known. A video running to an unknown end reaches everything, so nothing is said. The last frame's clock reading is (rendered − 1) / fps, passed to `keysPastTheEnd`.
- **Stretch.** `reshapePicture` should return early when the aspects already match. Only when they differ and --stretch was asked for should it push a stretch note.
- **Input B.** Input B is planned once A's decoded size and the plan's rate are known. Whatever notes its fitting produces are joined with "; " under "input B" and its quoted name. Because the second input now plans with the rate, its `start` no longer needs the rate.
- **Padding.** Once the sink's video settings and size are set, `paddingNote` can say whether the encoder pads the frame.

`planSpectrum` has one misleading case. When a plug-in takes no input but one was named, `source` stays empty and the note claims the input heard silence as if it had no sound. For that case, with `inputCount` 0 and a non-empty input, the note should instead say the input is set aside and that --audio with the same file gives the plug-in its sound.

`openInput` should use `inputKindOf` rather than classifying by name alone. The header now lets a literal file whose name contains % be treated as a file, not a pattern. I still need to check how `inputKindOf` decides that.

Tests should pin the plan's new fields for each input kind:
- a sequence's skip and count after --start;
- the error when --start passes the end;
- --duration capping the count at no fewer than one frame;
- a video's `frameLimit` staying 0 without --frames or a PNG target;
- a segment's lead-in appearing in `shape`.

The existing plan tests need rewriting to build `InputFacts`. `keysPastTheEnd` deserves a test with a key just beyond the last frame and one exactly at it.